Word classification is too slow now that the whole scene file is cut into tokens before anything is walked. Every bare word passes through the keyword lookup, and possibly the identifier lookup. The keyword lookup scans every keyword of the same length and compares bytes against each one. The identifier lookup runs strlen on every table entry on every call. I want both lookups to cost roughly the same small amount per word, whatever the word. Results must not change: the same rows are found, unknown words still map to the unknown keyword row, and unmatched identifiers still return null.

Today findKeyword builds a function-local static KeywordsByLength on first use. It groups keyword rows 2..58 by text length, up to kLongestKeyword = 32, and memcmps against each entry in the word's length bucket. Words longer than 32 skip straight to the unknown row. findIdentifier walks identifierTable and calls std::strlen on every entry before comparing, so each lookup redoes work that never changes. Every call to findKeyword also pays the guard check on the function-local static.

The cost comes from the linear scans and the repeated strlen. Grouping by length only helps when lengths spread the keywords out. Common lengths still leave several memcmps per miss, and most words in a scene file are probably misses. For keywords I will use a small open-addressing hash table with 512 slots. That is a power of two, so masking replaces modulo, and it is far above the 57 rows, so probe chains stay short and every probe loop is sure to hit an empty slot. Slots hold int8_t rows with -1 as empty, and rows fit easily. The table is a namespace-scope const KeywordIndex, which drops the per-call guard. I considered a generated perfect hash or a switch on length. Both would need regenerating whenever the table changes, while this index builds itself from keywordTable.

The hash mixes the length with the first eight bytes, and with the last eight when the word has at least eight bytes. Both reads use memcpy, so they never go past the word, and a zero-length word only hashes its length. Reading a fixed window keeps the cost flat for long words. Because a match checks the stored length against the word's length before comparing text, the old 32-byte cutoff is no longer needed: a longer word simply probes and misses. Stored lengths are uint8_t, which holds every keyword's length. For identifiers the table has only ten rows, so a linear scan is fine once the lengths are a constant array, kIdentifierLengths. That array has to match identifierTable's texts exactly, and it is the fragile part of this change.

One thing I still need to confirm is that nothing calls findKeyword during static initialization in another translation unit. The index is no longer built lazily, and a lookup that ran before it was built would go wrong. keywordTable is defined earlier in this file, so it is initialized before the index within this unit.

Tests should check that every keyword row from 2 to 58 is found from its own text. They should check that prefixes, extended words, near-miss spellings, the empty word and words longer than 32 bytes all return the unknown row. Each identifier should be found, and close misses should return null. They should also confirm that kIdentifierLengths matches the strlen of every identifier text, so a table edit that forgets the lengths fails immediately.